When saving through the built-in file chooser, a name that is only spaces, or only the extension (such as ".png" or " .PNG"), is not treated as a real name. Pressing Return on it should do nothing, exactly as with an empty field: the chooser stays open and nothing is written. The user can then type a proper name and save normally. Without this, a slip of the keyboard can leave behind an invisible or extension-only file. Exporting should follow the same rule and ask for the name again.

The existing save test in the chooser suite covers two cases. "nouveau" gets ".png" added and is chosen straight away. "capture" names a file that already exists, so the confirmation line names "capture.png" and Return has to be pressed a second time. Nothing covers a name that is blank once spaces and the extension are set aside. I expect that today "   " simply gets ".png" appended. I also expect ".png" counts as already carrying the extension and is accepted as a file named ".png". I need to confirm both in the chooser's validation before changing it.

The rule I want is this: trim the whitespace, remove a trailing extension matching the request's extension, and compare case-insensitively, since " .PNG" must be refused as well. If nothing remains, the field holds no name and Return is handled just as with an empty field. Checking only for an empty string would let all three of these inputs through. The export path, where the dialogue hands back a path, needs the same judgement. There the companion test also uses an ideographic space, so "blank" should probably cover Unicode spaces and not just ASCII. Ideally one shared predicate decides this for both places.

For the test, I turn the typed name in each case into a sequence of attempts. Each attempt is typed and confirmed with Return, and every attempt except the last must be refused. The new case tries "   ", ".png" and " .PNG", then "bon", and expects "bon.png". One detail of the interaction matters here: Return releases the field's keyboard. Before each retry I therefore look up the widget described by the previous text, and asserting that it exists already proves the chooser is still there. I click its centre to give it the keyboard back, then press ctrl+a so the new text replaces the old one. That requires including the vector header. SCOPED_TRACE switches to the last entry in the sequence, which names the case.

The test should pin down three things. The refused inputs leave the chooser open with their text still in the field. No response is produced until the valid name is given. The final choice is exactly "bon.png". The existing two cases keep their behaviour, now written as single-element sequences.